At night the board's marks (pencil, lit, picked, step, and wrong) are turned dark the same way the plain grounds are. They end up too close to the ground and to each other, so the highlights barely show. In night colours they should stand apart from the ground and from one another while the letters stay readable on them.

Right now BoardPalette::Night() builds every field from the day palette. The grounds and the five marks go through nightscheme::Night with QPalette::Base, and the text colours go through it with QPalette::Text. By day the marks stand out because they are tinted, more vivid versions of a light ground. Mapping them as plain Base flattens that difference, and I expect the mapping compresses lightness and saturation, so each mark comes out as just another dark ground. I'll keep the same Base mapping as the starting point, so each mark keeps its hue and its place relative to the others. Then I'll lift it a little: saturation times 1.6, capped at 1, and lightness up by 0.08. For an achromatic colour getHslF reports a hue of -1, which I clamp to 0.

Raising lightness risks losing letter contrast, so the offset stays small. The test has to pin down both sides for both text boxes. Text on the base and on each mark layer needs a contrast of at least 4.5, and every pair of grounds must differ by at least 24 in summed RGB. The existing check that lit stays dark (qGray below 80) still applies.